Reading sheet files through memory views is slow on virtual machines. The first touch of each page costs a fault, and there a fault costs several read calls. By default the sheets should be read by calls into a page cache that the whole process shares, with views left as a host's opt-in choice. Cached pages of a sheet must stop being used once the sheet changes, including when another process changes it, so stale data is never served.

Today SpreadInView maps the sheet file whenever plat::ViewsAllowed() says views are possible, so nothing lets the process prefer read calls. I'm gating it on SheetViewsUsed() instead. That requires both the process's choice (off unless a host turns it on) and the platform allowance, so the default path falls back to call-based reads through the page cache. The duplicate include of mapstore/sheetview.h that comes with this is harmless but redundant, and it is worth dropping.

The page cache needs to know when a sheet's pages are no longer valid. TMapList will register a callback on each open sheet handle, and the passport has to answer it with a signal. I'm building SheetPagesSignal from what already tracks sheet changes: the chain start and the sheet's version. It returns 0, meaning keep nothing, in five cases: the table chain is not known, the counter cannot be read or its view is missing, the chain is not intact or its start is no longer tableChain_, the sheet's version cannot be read, or the version is odd because a change is in progress. Otherwise it packs the chain into the high 32 bits and the version into the low, with the low bit forced to 1 so a valid signal is never 0. Tests should check three things: the signal changes when the version advances, it returns 0 during a change and after a chain break, and switching the view choice empties the cache.